Turning a stored or in-memory figure into display text currently takes two nested NumberText calls at every site: a plain conversion, then FormatUang or FormatAngka. The route form repeats this for both price fields. Each conversion should be one call, so the forms stay consistent and are harder to get wrong.

In RouteFields::load, the prices hargaperkilo and hargakhusus are read from the QSqlRecord. Each goes through NumberText::plainFromDb and then NumberText::FormatUang before it reaches setText. The same pair appears in other forms for money. Quantities and weights use FormatAngka over plainFromDb or plain. Nothing is broken. The issue is the repetition, and a caller could pair the wrong formatter with a value. I'm giving NumberText single-step helpers: moneyTextFromDb for prices here and numberTextFromDb or numberText elsewhere. I'm not adding per-form wrappers, since FigureInput already has moneyText and quantityText, and those now just forward to the new helpers.

Each helper should wrap exactly the old two-step composition so the displayed text does not change. I still need to check how plainFromDb handles null or empty variants and confirm the helper keeps that behaviour. A test should pin moneyTextFromDb(v) to FormatUang(plainFromDb(v)) for ordinary, zero and null values. The other route fields, such as lama1, lama2 and keterangan, stay as plain toString text.